The invoice-sheet dialog (发票单) can only save the sheets to a PDF the user names. Someone who just wants to look at them or print them has to save a file first, open it, and then delete it. The dialog should also offer to preview the sheets or print them at their own size, with no file to name or clean up. Separately, opening a tab stalls noticeably while its page view is being built. Opening a document should feel immediate.

Today SheetClick runs the TfrmSheet dialog, which has a single accepting button, "保存PDF…". Pressing it always leads to a save dialog. The chosen path goes into request.pdf, and RunSheet starts ofdservice in a QProcess. When the process ends, RunSheet reports through SheetOutcomeMessage, which names that PDF. There is no path from the dialog to a preview or to a printer. On the other side, OpenSheetView builds a new BrowserView for every tab while the user waits. That construction runs on the main thread and, according to the BrowserView comments, takes tens of milliseconds.

For the sheets, the dialog needs to say which output was chosen, so TfrmSheet gets Preview, Print and SavePdf buttons and a Chosen() accessor. When the choice is not SavePdf, I want ofdservice to write into a QTemporaryDir. I hold that directory in a shared_ptr that the completion callback captures, so the folder lasts until the sheets have been shown and disappears after that. The display itself goes to ShowSheets in a separate SheetPrinting unit, which returns a message for anything that goes wrong. To support this, RunSheet takes a `written` callback. When the callback is given, the PDF is temporary, so I pass an empty path to SheetOutcomeMessage and the user never sees a temp path. I only call `written` when the process ran and exited with 0 or 3. Code 3 means sheets were written with something left out, and that message has already been shown, so the sheets are still worth displaying. Any other code means there is nothing to show. The save path stays the same and passes an empty callback. One alternative was to have ofdservice write straight to a printer. Going through a PDF and Qt's print path keeps one producer and lets the preview share the same pages.

For tab opening, I'll keep one spare BrowserView made ahead of time. The view already posts WM_BROWSERCREATED from its constructor, and that has to wait until it has a tab. So a view built with an empty key stays silent, and a new TakeTab(key) sets the key and posts the message. The constructor calls TakeTab only when it is given a key. m_spareView is a QPointer, so if the window deletes the view some other way the pointer goes null rather than dangling.

OpenSheetView takes the spare if there is one. It reparents it into the sheet, enables it, calls TakeTab, and shows it, since reparenting hides a widget. If there is no spare, it builds a view as before. After that it schedules the next spare. I don't build it right away, because the new tab's own first page is loading and competing for the main thread, so I wait 1500 ms. FormShow schedules one with no delay once m_ready is set and the waiting hand-overs are taken.

The spare is created as a child of the window: shown, so Chromium builds its surface early, but disabled, 1×1, and lowered. That keeps it invisible and out of the focus chain. The m_spareViewPlanned flag stops a burst of tab opens from stacking timers. The timer callback also gives up if a spare already exists or if m_askingToClose is set, so nothing new is built while the window is closing.

Tests should cover the following. Preview opens a QPrintPreviewDialog whose page count matches the sheets: the summary plus two sheets of invoices once a third invoice is added. Print goes through QPrintDialog and produces pages at 100%, matching ofdservice's own output page for page at A4. Tabs opened through the spare view must still register, load and report the same way as freshly built views.